The small Python-interop helpers used by the settings code live in the api layer's private interop header and sit in the global namespace. Code outside the api layer cannot reuse them without reaching into api internals, and walking a dict's items still means turning each item into a tuple and indexing it by hand. I want these helpers (read a key or get None, copy a sequence or a dict's items before walking it, run a step that logs or swallows its failure) to be shared under the project's qv namespace. Every caller should behave exactly as before.

Today this file gets three helpers from "api/interop.h": mapping_get, which reads a key and yields None when it is absent; list_copy, which copies an iterable into a list before it is walked; and run_guarded, which runs a lambda and logs a failure under a prefix such as "[api] opacity apply failed: ". They are called without a namespace, next to qv::is_truthy and qv::py_float from common/py_values.h. That mix already hints that they belong beside the common helpers. Keeping them under api/ means anything outside the api layer either copies them or includes an api header it has no business with.

I am splitting them by purpose. Key, attribute and snapshot access goes into common/dict_access.h, and the guarded-step runners go into common/guarded_step.h, all in namespace qv. mapping_get becomes qv::get_or_none, because the None fallback is its whole contract. list_copy becomes qv::list_snapshot, because the point is walking a copy that another thread cannot change underneath us. That matters in get_match_list, where the host's dispatcher adds matches from its own thread. I could have just moved interop.h and kept the old names. But a namespace-qualified name that says what the helper guarantees reads better at the call site and cannot collide with other code.

The item walk in save_settings gets its own snapshot helper that yields key/value pairs usable with structured bindings. This drops the reinterpret_borrow to py::tuple and the pair[0]/pair[1] indexing, and get_match_list benefits the same way. The loop body stays as it is. It skips keys for which is_service_owned is true, and it still calls PyObject_SetItem directly, throwing error_already_set on failure. The snapshot is still taken from a copy, so mutating cfg during the loop cannot affect iteration. A null or non-dict settings value still becomes an empty py::dict, so nothing is merged.

The edge cases all come down to keeping the semantics exact. get_or_none has to act like mapping_get on any mapping, not only on real dicts. cfg comes from self._config(), and cached results in the other files may be arbitrary mappings. flag() has to stay false for a missing key. broadcast_settings has to keep putting None into the payload for absent display keys. needs_consent has to keep comparing None against CURRENT_TERMS_VERSION when no consent has been recorded. qv::run_guarded must still return a bool reporting success, since close_app depends on it to decide whether to fall back to destroy. The log prefixes stay the same strings.

The other api sources make the same include swap and renames: the match list, the window controls and the secondary-window code. I still need to search for any remaining users of interop.h before deciding whether it can go away entirely. The build files probably need the new common headers or sources listed too, and that needs a look.

Tests should pin behaviour, not names. save_settings should merge ordinary keys, ignore service-owned ones, and treat None or a list as merging nothing. needs_consent should be true when the key is missing. The settings broadcast should emit null for missing display keys. apply_opacity should fall back to 1.0 when no opacity is stored. A failure inside a guarded step should be logged with its prefix rather than propagated. The helpers themselves deserve direct tests too: a missing key gives None, and a snapshot is unaffected by later mutation of the source.